When one open connection to a book writes rows, other views or windows listening for changes to that book are never told. So they keep showing stale data until refreshed by hand. Both file-backed and server-backed connections should announce their committed writes under the book's path. A book still being made should stay silent.

Today Connection::open and Connection::openServer hand the opened handle to m_db and go straight on to preparing the file or checking the encoding. Nothing tells the database layer which book it belongs to or who is writing. The database now counts changed rows when a statement finishes. If a book was set, it passes it and the origin to the notices listeners, right away outside a transaction or at the final commit. Without that setting it stays silent. So each connection has to register itself once its m_db is in place.

I call announceWritesAs with m_path and the connection pointer as origin. Listeners can then tell their own writes from others'. I do it in both open paths and right after m_db is assigned. That way even the setup statements that follow, in prepareFile or the encoding check, are covered. The setup statements that follow are probably writes too, which may mean an early notice goes out while the connection is still opening.

I am not sure m_path is always non-empty on the server path. If it is empty, nothing is announced, so that needs a look. A test should open a book, write a row, and check that a listener is told with that connection as origin. It should also check that a rolled-back transaction announces nothing.